Every step to the next or previous file in a folder reads the whole folder again, even when nothing in it has changed. In large folders this makes stepping slow. The folder should be read again only when its list of files may really have changed. That covers another pattern, files added, removed or renamed, or a different folder at the same path. Symlinked files should still be listed.

As I understand it, BuildFileList lists the folder with the pattern each time it is called and refills FolderWalk's FileList, which is costly for no gain when the folder is unchanged. A listing cache keyed only on the folder path would miss real changes. So I'll record a stamp of the folder as it was listed: path, pattern, directory modification time in nanoseconds, inode and device, compared with defaulted equality. Adding, removing or renaming an entry moves the mtime. A replaced folder has another inode. I'll keep it as an optional Listed on FolderWalk, where empty means "read again".

There are edge cases. A folder changed very recently may change again within one tick of its clock without the mtime moving. So I should not trust the stamp until the folder has settled, and read it every step meanwhile. Any code that overwrites FileList with a list that is not the folder's own, such as AverageAscFiles, must clear Listed. The test should check four things. A marker pushed into FileList survives a rebuild of an unchanged, back-dated folder. FileIndex is still set. A new pattern or a new file triggers a re-read. A freshly modified folder is re-read each time.